The PNG reader and writer handle files on their own, apart from the rest of the command-line tools. Reading goes through a stream and then reports whatever errno happens to hold, so the reason given for a failed read may be meaningless. Writing carries its own temporary-file-and-rename routine that the other outputs (scripts, reports, artifacts) do not share. We want PNG files read and written the same way as every other file the tools touch. Failures should come with the same kind of messages, and a written image should land just as other outputs do.

Today ReadPng opens the path with a std::ifstream and copies it into a byte vector through istreambuf_iterator. On failure to open, or when the stream ends up bad, it builds "cannot read PATH: " plus strerror(errno). A stream makes no promise about errno, so that reason can be stale or wrong. WritePng encodes to a byte vector and then calls a local WriteTemporary. That routine makes a hidden sibling name from a dot, the file name, the process id and an attempt number, up to 100 attempts. It opens with O_EXCL, loops on write with an EINTR retry, closes, and unlinks on any failure. The result is then renamed over the target, with the temporary unlinked if rename fails. It is careful code, but it lives only here, and it pulls fcntl, unistd, cstdio and cerrno into a file that should be about PNG.

The project is moving file access into one shared helper with a read call and a write call. The CLI and the script runner pick it up at the same time. I don't want to polish the private version further, because that would leave two ways of writing a file whose behaviour could drift apart. Delegating means PngWriter keeps only what is about PNG: decoding, encoding, the size limit and the "is not a readable PNG image" message.

For reading, ReadInputFile fills a std::string and a reason. I keep the message shape "cannot read " + path + ": " + why, so callers and tests see the same prefix as before. DecodePng takes a vector of bytes, so I build one from the string's range. Chars that come back as negative values convert back to the same unsigned bytes, so binary data survives. It costs one extra copy, which is fine at PNG sizes. For writing, I pass the encoded buffer as a string_view over its data and size. WriteOutputFile fills error itself. Its message probably no longer reads exactly "cannot write PATH: reason", and that needs a check against what scripts and tests expect. I also still need to confirm that the shared writer replaces the target whole and never leaves a half-written image or a stray temporary behind. The old code did both, and the expect-screen golden images depend on it.

The cleanup follows from this. The local SystemReason and WriteTemporary go away, along with the POSIX and stream headers they needed. FileAccess.h and string_view come in. The encode failure path, "cannot encode the image for PATH", stays as it is, and so does kMaxSide.

Tests should pin down several things. A missing file read through ReadPng fails with a "cannot read " prefix and a non-empty reason. A file that exists but isn't a PNG yields "is not a readable PNG image". A round trip of WritePng then ReadPng returns the same width, height and pixels. Writing over an existing image replaces it completely. Writing into a folder that doesn't exist fails with an error naming the path and leaves no extra files next to the target.